When the program is installed in a folder the user cannot write to, such as a system location, intruder pictures taken while the alarm is armed cannot be saved there. Today they seem to go nowhere useful. Instead, pictures should go to a "Torv Detect" folder inside the user's standard Pictures folder, in the usual per-date subfolder. The user should also get a one-time informational message explaining that the program folder cannot be written and naming where pictures are now saved, so captures are never silently lost.

IntruderFolder() probably builds its path from Paths::current().programFolder plus a date subfolder such as 06-14-2005/. When that folder is read-only, saving Intrus0.bmp fails, or the folder is never created. So the fix belongs in how the intruder folder is chosen. Before it settles on the program folder, it should check whether that folder can actually be written. If it cannot, it falls back to the platform Pictures location, which honours XDG_PICTURES_DIR on Linux, and adds "Torv Detect/" and the date folder. The fallback should be worked out once per arming, in alarme_Click or wherever the folder is first resolved, and reported through the Dialogs abstraction with Icon::Information. I want a message, not a warning, because the program still does its job.

I can't rely on permission bits to decide writability. Root ignores them, and the tests may run as root. A real write probe, creating and then removing a file, is more honest. That is why the test mounts a tmpfs and remounts it read-only, rather than calling chmod. It skips when mount is not permitted. It copies the Langues folder in first, because the program folder still has to be readable for language files. The message text must contain "cannot be written" and the full fallback path. The dialog is probably shown after a short deferral, because the test waits 50 ms before checking. It should appear only once, even across several TimerAnalyse_Timer ticks.

The test sets XDG_PICTURES_DIR to a folder under the config path. It arms the alarm, runs two analysis ticks with a moving scene, and then checks four things: the folder path, that Intrus0.bmp exists there, that exactly one information dialog appeared, and that its text names the problem and the fallback folder. It also needs the environment variable cleared and the mount undone on every exit path, which the RAII struct guarantees.